The road-finder test for a blocked start checks only one layout: two free cells at different distances, where the nearer one wins. Nothing pins down how far the search for a free cell reaches, which cell wins when several are equally near, or what happens when no free cell is close enough. A later change to the snapping could alter any of these without a failing test. The test should cover the edges and corners of the reach, a tie between equally near cells, and a free cell just outside the reach.

Today the test opens two cells around the blocked start (10, 10): one at offset (0, -3), which is 3 away, and one at (2, 1), about 2.24 away. It expects a road to (12, 11) to be exactly that one cell. It then expects no road to (10, 7), because the start snaps to the nearer cell and not to the one at (0, -3). That confirms "nearest wins" and nothing more. The rule I want to pin down is this: the start snaps to the nearest free cell within three rows and columns. Among equally near cells, the first one met wins, scanning rows as the outer loop and starting both rows and columns at -3.

I will make the test table-driven. Each case lists free offsets and the expected snapped offset. The existing pair becomes the first row. I add the edge of the window at (3, 0), its corner at (3, 3), and the opposite corner at (-3, -3), each alone. A tie case opens the four orthogonal neighbours at distance 1 and expects (-1, 0), the first one met in that scan order. For each case, a road straight to the snapped cell should be Found and consist of that single cell. I stream the offset into the assertion so a failure names the case.

Each case needs a clean map. The constructor probably resets it, since the closing part calls NewAStar::initMap explicitly while reusing the same finder, but I should check. I keep the (10, 7) None check. Finally I reset the map, open only the cell four rows away at (14, 10), and expect None, because that cell is out of reach and the start stays blocked.